The counter windows (lending and returning) reach for their library database through a global singleton and for the run's state through `appState()`. That makes them hard to test and hides what they depend on. They also lay out their panel boxes with their own helpers (shown vs typed boxes, barcode and card boxes), which repeats what other windows do through the shared field-panel layout. The counter windows should be given the database and the run's state when they are built. Their panels should be laid out the same way as the rest of the shell, while keeping the barcode and card-number input limits.

Today CounterWindow's constructor takes only a form name, caption and parent. Anything that needs the library goes through `TDtsgData::instance().tsg()`, for example `icCardHolder`, which passes it to `CardReader::lookUpReader`. Anything that needs configuration calls `appState()`, for the barcode and card-number lengths. The subclasses Tformtsgdzhs and Tformtsgdzjs do the same when building their services and card readers. The base also offers `box`, `addBox`, `addBarcodeBox` and `addCardBox`. These build read-only, no-focus "shown" boxes or editable "typed" ones, and all but `box` add the rows to a QFormLayout. That is a second, private copy of what FieldPanel already does through its `.shown` flag.

I'll take a `QSqlDatabase db` and `const AppState &state` in the constructor, store them as protected `m_db` and `m_state`, and use `m_db` in `icCardHolder`. Subclasses then build `m_service` and `CardReader` from the same handles, so their constructors gain the same two parameters. Whoever creates these windows must now pass them, and those call sites still need a look. Keeping `m_state` as a reference means the AppState must outlive the window. That should hold for the run's state, but it is worth keeping in mind.

For layout I'll drop the box helpers and have each subclass describe its rows to a FieldPanel bound to no field (nullptr), because the window fills the boxes itself from service records. The barcode and card input limits are not layout, so they stay in the base as `takeBarcodes` and `takeCardNumbers`. These run `setUpCodeField` on the edit FieldPanel created, with `m_state.BarcodeLength` plus digits, and `m_state.CardNoLength` plus any characters. The lending window's counts row becomes a custom `make` entry. A test should confirm that the object names survive, that shown boxes stay read-only, that typed boxes stay editable, and that the barcode box rejects non-digits and extra length.